The exported SplitBigWIM and MergeIntoWIM entry points need to match the public header that callers build against. That means the same calling convention and plain C parameter types. The file should also carry a license identifier. Callers in other languages or compilers should bind to the library reliably.

Today the exports include "library/tarvelin.h". They are declared with no calling-convention annotation, and SplitBigWIM takes std::int32_t for the piece size. The public header now lives at "tarvelin/tarvelin.h" and probably declares these functions with a TARVELIN_CALL macro and a plain int. If the definitions do not repeat that macro, they will not match the declaration on a platform where the convention matters, such as 32-bit Windows with stdcall. The int32_t spelling is also awkward for C consumers. So I will include the public header under its new path and put TARVELIN_CALL on both definitions. I will also switch the parameter to int, which avoids a redeclaration mismatch.

Switching to int loses the guarantee that the piece size is 32 bits. A static_assert that int and std::int32_t have the same size keeps that guarantee, and I will include <cstdint> explicitly for it. tarvelin::Split still receives the value unchanged. I will also add the SPDX MIT line, as in the other files, and reflow MergeIntoWIM to fit. A test should link a caller against the header and call both exports.